The helper that pulls parameter-read identifiers out of recorded request frames is a private copy in one session test file. New tests, such as the ones planned for live focus and fast mode, need the same helper. It should be shared so these tests don't each carry their own copy that could drift apart.

This test file defines parameterReads in its anonymous namespace. It walks the request frames and keeps those that are exactly three bytes long and start with 22, 32 or 12. For each one it returns the identifier formed from the second and third bytes, big-endian, in order. Other tests around the live focus work will probably want to assert which parameters were polled. A file-local copy would push them to duplicate it, and the copies could end up disagreeing about which service bytes count as reads.

So I'm moving the function, unchanged, into the shared testing header next to Bench. I'm making it inline because it lives in a header, and giving it a short comment. Here I drop the local definition and add a using-declaration for testing::parameterReads, so the call sites stay as they are. Its behaviour must stay identical: same length check, same three leading bytes, same byte order. The existing page tests that use it then confirm the move.